In the math channel editor, every row shows the same placeholder hints, "Power", "kW" and "ch1*ch2/1000". This suggests each channel already has a fixed name and unit, or that the example is a real default value. The name and unit fields are also narrow. Each row's hints should identify its own channel and read clearly as examples, and the fields should be wide enough to use.

Today addRow(m) builds a QLineEdit for the name with the placeholder "Power", a unit edit with the placeholder "kW" and only a maximum width of 80, and an expression edit with the placeholder "ch1*ch2/1000" and a minimum width of 320. Because the hints don't depend on m, all rows look alike. A user can read the greyed "Power"/"kW" as an actual configured name or unit, and the bare expression as a default that will be evaluated. I'll make the name placeholder "Math %1" with m, so an empty row shows the label it will probably fall back to. The unit hint becomes a neutral "unit", and the expression hint gets an "e.g." prefix so it reads as an example.

On sizing, I'll give the name edit a minimum width of 140 and the unit edit a range of 64 to 90, so layouts can't squeeze them unreadably. The expression minimum of 320 stays the same. Whatever code actually substitutes a default name when the field is empty still needs a look, so the "Math N" hint matches it. A test can check per row that the MathNameEdit placeholder carries the row index and that the widths respect the new bounds.